Redoing a paste should bring back exactly the globs that the undo removed, in the colours they were shown in. Today redo pastes whatever the clipboard holds at that moment. If the user copies or cuts something else between the undo and the redo, a different run comes back. A paste redone after its colour changes were swapped back can also come back in the wrong colours. Redo must reproduce the undone paste faithfully, or the undo history cannot be trusted.

CPasteUndoStep::Redo restores the view to m_start and calls Perform again. Perform always inserts m_clipboard. So redo replays the current clipboard rather than the run that was undone. Undo also runs SwapColorChanges before deleting the globs, so nothing keeps the colours the run was actually drawn in. I will split the insertion out of Perform into a PasteRun that takes the run to insert. Perform passes it the clipboard.

In Undo, before the colour changes are swapped back, I copy the range m_start to m_start + m_count into m_undone with GlobRuns::CopyRange. Doing it first keeps the shown colours in the copy. If the copy fails for lack of memory, I show the Out of Memory message, put m_undoKind back to kUndoPaste and leave the document untouched, so the paste can still be undone. Redo moves m_undone into a local, clears the member and pastes that local. A failure still drops the undo kind to none. I chose copying over re-reading the clipboard because only the copy survives a later copy or cut.

The preparation at the top of Perform was EndPendingClear, PaintNowIfDue and SaveUndoImage, which duplicates what BeginStroke does. I am moving it into a shared BeginInsert on the view. That version also covers a paint that cancels an import and needs a second pass. Because an undo can swap colours below the undo image's count, the view marks that image stale and replays it before reuse. Tests should cover paste, then copy something else, undo and redo, checking that the same globs and colours return. They should also cover a redo after the colours were changed while looking back.